German questions such as "Chart von AAPL über 6 Monate" or "Vergleiche AAPL und MSFT über 6 Monate" go wrong today. The German preposition "über" is read as a company name, so an extra stock joins the answer. "über" in a question should be read as the preposition, never as a symbol.

In SymbolFinder::scan, each run of folded words is looked up in names_. A hit is dropped if the name needs a capital and the word is not capitalised. Folding strips the accents, so "über" and "Über" both fold to the key of a listed company name, probably Uber. The capital check does not help here, because "Über" at the start of a sentence is capitalised anyway. This makes the German preposition turn into a symbol, and the German chart and compare questions then name a company the user never asked about.

The fix is a small check on the original text at ws[w].offset/length. Folding removes the accent, so only the original text can tell "über" from "uber". I skip a match only when it is a single word (n == 1) and that word is exactly "über" or "Über". Plain "uber" and "Uber" still resolve. I keep this as a short named list so that other foreign words with the same problem can be added later. A test should pin down that "über 6 Monate" adds no extra symbol, while "Uber" without the accent still finds the company.